Every NIC model test builds its own throwaway board the same way. It makes a temp directory, writes board.ini and any binary images, loads and powers the board, looks up the function's registers, and cleans up afterwards. The gigabit flashless test carries a full private copy of this, as do its siblings. The copies have drifted: some step the clock in microseconds and others in nanoseconds. I want the flashless test, like the others, to use one common test board so there is a single way to set up a board and advance time. What each test checks must stay the same.

Today FlashlessBoard does everything itself. It names a directory under the system temp path from the process id and a static serial counter, writes board.ini with the flash component and the nic0 section plus the caller's lines, and writes nic0-invm.bin only when the invm bytes are non-empty. When eeprom_words is non-zero it writes nic0-eeprom.bin as word pairs, the low byte the word's index and the high byte 0x70. It then calls Load and PowerOn into ok and error, removes the directory in its destructor, and reaches the port's registers through FindPciFunction at {0, 1, 0, 0}. The PCIe, mailbox and PHY tests each carry a near copy of this. Those copies take Advance in microseconds, while the flashless one already takes nanoseconds.

My plan is to derive FlashlessBoard from the shared NIC test board that the sibling tests now use. I pass it the ini text and a list of named byte images, and keep only what is specific to this model: Port(), which becomes Registers() for function 0, and FileWord. FileWord still calls board.Save() and reads two bytes at 2 * word from the board's nic0-eeprom.bin, reaching the file through Path() now that the directory is no longer a member. Advance, Counter, board, ok and error come from the base. The flashless Advance already takes nanoseconds, so its call sites need no change. The other tests must switch to nanoseconds, and the PCIe test uses a kUs factor to do it.

One alternative is to keep the conditionals in the constructor and hand the base only the files that apply. That would force an awkward construction before the base initializer runs. I would rather always pass both images and build the EEPROM bytes in a small NumberedEeprom helper, which returns an empty vector for zero words. The edge case is that this relies on the shared board skipping empty images, because a zero-length nic0-invm.bin or nic0-eeprom.bin is not the same as having no file. The PHY test passes a possibly empty sfp the same way, so the base probably already skips empty images, but I should confirm that before relying on it.

The EEPROM bytes must match exactly what the old loop wrote: the index truncated to a byte, then 0x70. Tests that read words back through FileWord or the EEPROM registers depend on that pattern. The board.ini text, including "gigabit = flashless", has to stay the same.

No new test is needed, because this changes only the test harness. The existing flashless tests, such as InvmDwordsComeFromTheFileAndIgnoreWrites, should pass without edits to their bodies. That covers the three things that matter: the invm file is present when given, the numbered EEPROM is readable, and time advances by the same nanosecond amounts as before. The includes this file no longer needs (unistd.h, filesystem, board.h, nic_function.h) can go. fstream stays for FileWord.